Our death tests for fatal error paths call gtest's exit assertion directly, file by file. How those checks run (exit code, how output is captured and matched) is therefore copied in every test. Any adjustment would have to be repeated everywhere. I want all fatal-exit checks, including the start-rule ones in the seqmin maximize tests, to go through one shared, project-wide form. The same exit codes and messages must still be checked.

Today StartRulesThatCannotWork calls EXPECT_EXIT three times against start_vertices. The first uses the "Random" rule and expects exit code 1 with "start_values: Unrecognized Method". Then it sets PtsOutOfRange to 1 and expects exit code 1 with the "start_values_krmin: PtsOutOfRange and ..." messages for "displacement" and "distanceneighbour". The criterion, correlation, predictor and loop death tests repeat the same raw pattern. Any common handling for fatal exits, whatever it turns out to need, would have to be copied into each call site. So I'll put a wrapper in a shared test-support header. It takes the same three arguments as EXPECT_EXIT: the statement, the exit predicate and the message regex. That makes each call a drop-in rename and keeps every exit code and regex as it is.

In this file I'll include the header and rename the three calls. I'll reflow the long distanceneighbour call to fit the line width. PtsOutOfRange is still set in the parent before the checks, and reset_process_state still runs afterward. Whether the wrapper changes how the child process sees that state needs a look once it's written. The other death-test files need the same include and rename. The test itself stays the pin: the same codes and messages must still match through the wrapper.